SQLite handles are managed by hand in several places, each with its own version. The external-database reader keeps private closers for connections and statements. The journal has its own statement class and closes a raw connection in its destructor. Every new call site has to decide again how to prepare, finalise, bind and close, and the copies already differ in small ways. I want one shared way to own a connection and a prepared statement that both of these places use. Nothing the reader or the journal does should change.

Today the external-database file has `ConnectionCloser` and `StatementFinalizer` wrapping `sqlite3` and `sqlite3_stmt` in `unique_ptr`. Even so, `passesQuickCheck` and `compiles` still prepare into a raw pointer and finalise it themselves. `OpenMdbDatabase` opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and then sets the busy timeout. The journal has a separate `Statement` class with `prepared`, `bind`, `bindOrNull`, `step`, `text` and `integer`. It holds its connection as a raw `sqlite3*` and calls `sqlite3_close`, while the reader uses `sqlite3_close_v2`. The cause is plain duplication: two lifetimes for the same resource, written twice, drifting apart.

I will move both wrappers into one shared header and make the reader and the journal use it. A connection type that closes itself replaces `ConnectionPtr` and the journal's raw pointer, so the journal destructor can be defaulted. A statement type built from the journal's class replaces the manual prepare-and-finalise code. Keeping a local `unique_ptr` alias in each file would still leave the raw prepare calls scattered. Promoting the journal's class alone would not cover what `OpenTable` needs. So the shared statement must also report whether preparing gave a real statement, expose the raw handle, and give the tail as an offset into the text.

The reader has the edge cases. `compiles` now returns true only if prepare returned OK and the handle is not null. Blank or comment-only text yields a null statement, and that must still count as "does not compile", so the shared `ok()` has to require both conditions.

`OpenTable` passes the statement with its length, not NUL-terminated. The shared constructor needs to prepare with `statement.size()` the same way; I need to check this. The existing `INT_MAX` guard stays in front of it. The tail check becomes a substring from the offset, so trailing blanks and semicolons still pass and a second statement is still refused.

Binding needs care. The reader used `SQLITE_STATIC` and the journal `SQLITE_TRANSIENT`. Either is correct here, because the parameters outlive stepping. The shared `bind` must also return its result code, since `OpenTable` maps a failure to `Unreadable` or `StatementFailed`.

In `passesQuickCheck`, the old null check on the verdict becomes a compare of `text(0)` with "ok". An absent value reads as an empty string and fails, which gives the same answer.

For opening, the read-only helper takes the busy timeout. I still need to confirm it keeps `NOMUTEX` and never creates the file. It must also close the handle when opening fails, because `sqlite3_open_v2` can hand back a handle together with an error.

The journal's open takes flags and returns the result code through an out-parameter, and `sqlite3_busy_timeout` stays at that call site. The journal now closes through the shared type, so whether that uses `sqlite3_close_v2` or `sqlite3_close` should be settled in the header. Every `db_` use in the journal becomes `db_.get()`, and the journal header includes the shared header instead of forward-declaring `sqlite3`. `bindOrNull`, which stores an empty text as NULL, must survive in the shared class.

Tests should pin down these points:
- a non-database or corrupt file is refused at open;
- an empty or comment-only statement does not compile;
- a write statement, two statements, or a wrong parameter count is refused, while a trailing semicolon is accepted;
- bound parameters select the expected rows;
- an empty note is stored as NULL in the journal;
- repeated journal open and close leaves no handle behind.